Case-insensitive text matching, such as spotting a ZRN model name in a USB instrument's identity reply, is reimplemented by hand in many places with small variations. The aim is one consistent, shared behaviour across the code, so the copies cannot drift apart.

Today IdentiteUSB copies the trimmed identity text into a second string and uppercases it byte by byte with std::toupper on unsigned char. It then searches that copy for "ZRN40", "ZRN30" and "ZRN10", and returns the original, unmodified text on a hit. Other files carry their own versions of the same idea: a std::search with a toupper predicate, a nested tolower loop, lowercasing lambdas, prefix and equality helpers. Each is slightly different. I am moving all of these onto the shared helpers in core/NameCase.h, and here FindIgnoringCase replaces the temporary upper copy.

The returned string must still be the original text, trimmed at the first newline, carriage return or NUL and capped at 150 bytes, not a case-folded copy. Callers probably show or compare it. The model names are all letters and digits, so which way the case is folded should not matter, but the helper should fold plain ASCII bytes the way the old code did. A test should check that lowercase "zrn30" in a reply is accepted, that the original casing is returned, and that a reply naming no model yields an empty string.